When an importer starts from a program folder the clerk cannot write to, its message tells them to run cmake --install with --prefix ~/.local themselves. A clerk can do none of that. The message should send them to the computer's administrator to have the programs installed for their own user instead.

Today ZpravaSlozkaBezZapisu in TformProgram (Toraveln) and in TformImportDotaznikPDF (Quenrith) explains that the program folder is not writable. It names the files written there (idcssz.000 or Brasenol.000, and paramwin.000) and says the import cannot be done from this installation. It then tells the clerk to install the programs without sudo using cmake --install <build folder> --prefix ~/.local and to look at README.md. That is build-system advice aimed at a developer. A clerk has no build folder and cannot act on it.

I keep the first part of each message unchanged and replace only the advice. It now tells the clerk to ask the computer's administrator to install the programs for the user, into their home folder, and to run the program from there themselves. The importer test currently checks for "--prefix ~/.local". It should instead check for the administrator sentence and check that "cmake" does not appear anywhere in the message. The existing checks on the folder path and on nothing being offered to press stay as they are.